On the level/delay page, typing a value into a field and pressing Enter or Tab should store that value and move focus to the next visible field, the way Tab already does when typed. Today Enter does not behave like Tab here. The page turns Enter into a posted Tab, but that posted key never reaches the page's own key filter, so focus does not follow the page's own order. Users tabbing or pressing Enter through master, input, delay and gain fields should end up on the next shown field and wrap back to the master, with each value kept.

The page handles navigation in its PreTranslateMessage filter. That filter skips hidden position fields and wraps from the last gain field back to the master. For Enter, the page posts a Tab instead of acting at once. In the message sink, customEvent looks the window up through WindowRegistry and calls SendMessage for every posted message, keys included. A posted WM_KEYDOWN therefore goes straight to the window and never passes through any PreTranslateMessage. A typed Tab gets the page's routing. An Enter turned into a posted Tab does not, so it falls to whatever default handling the control has.

I could change the page to send the Tab directly, or to move focus itself on Enter. But the page's choice to post is reasonable, and other pages probably rely on the same pattern. The better fix is in the sink. When the message lies in the WM_KEYDOWN..WM_SYSKEYUP range, I deliver it through CWndWidget::PreTranslateAndSend so it is filtered the way typed input is. Every other posted message keeps going through SendMessage. The early return for a window that was destroyed before delivery stays. The header comment should say that posted keys are pre-translated.

The test needs to cover each kind of field and every boundary. I set the types so that positions 6000..6005, 6009 and 6011..6013 are shown. From the master, Enter goes to input 0, and from input 0, Tab goes to input 1. From position 5, Enter has to skip the hidden positions and land on position 9. From position 13, Tab goes to gain 0. From gain 2, Enter goes to gain 3, and from gain 7 it wraps to the master.

For every case I select all, type the value with QTest, press the key, and check what was stored: g_wMasterLevel, the music data volume, or the output channel's delay or gain, with expected values such as 40, 400, 96, 48, 500 and 300. Because the Tab is posted, the focus check has to wait with WaitUntil rather than assert straight away. The stored-value accessors vary per case, so I keep them as std::function, which needs the functional include.